When a capture server is removed from the registration listing while another one is still listed, the stream ends up following the other server. The persons it got from the removed server do not go away when it leaves, though. They stay on screen beside the next server's persons until their own hide and inactivity timeouts run out, which can take seconds. Whenever the stream leaves a server that is no longer listed, that server's persons should disappear before anything from the next server is shown. This must hold whether the server stops delivering within its grace or keeps delivering until the grace ends.

Today, when a call in FCaptureStream::Run ends, SettleEndedTryLocked checks under the lock whether the endpoint was retired in the meantime. If it was, it drops the endpoint from _retired and returns whether the endpoint is still listed. NoteTryEnded then logs the end and computes the pause, and the loop goes on to choose the next endpoint. Nothing tells the owner that the ended call belonged to an unlisted server. The skeleton side cannot tell persons from the departed server apart from those of the next one, so the old persons just time out on their own.

I'll add one more optional callback to the constructor, next to FOnFollow and FOnDelivering, and default it to nullptr so existing callers keep compiling. SettleEndedTryLocked will report through an out parameter that the ended endpoint was a retired one. Run will call the callback after NoteTryEnded and outside the lock, but before the pause and before any other endpoint is chosen, so nothing from the next server can arrive ahead of it. Calling it under _mutex could deadlock if the owner touches the stream. Keying it off the retirement, and not off FOnDelivering reporting a new endpoint, also covers the case where the old server simply goes silent. If _bStopped is set, the loop breaks before this point, so a shutdown fires no reset.

On the consumer side, the inbox needs an entry that can carry a reset in order among the messages, tagged with its generation. Trimming at MaxPendingMessages must never discard a reset. The test should run both ways of leaving: the server stops within its grace, and the server delivers until the grace is over. It should assert that the removed server's person is never shown together with the next server's, and that it is gone once the next server is followed.